When a language is loaded, either the stored one at startup or one picked later from the Language menu, the module selector's list items and the caption banners painted above each page keep their original English text. Only the regular window captions get translated. They should follow the chosen language like everything else. Separately, when the program restarts itself, the current settings (such as which sheet is open) should be saved first so that the new instance comes back in the same state.

The selector items are built in BuildSelector, which calls Translate once on each Modules[i].selector name at construction, before any stored language is loaded. Translating the window later never reaches them. QListWidgetItem text is not a caption the window's translation pass walks, and the TPageBanner paints its own m_caption. Once an item holds translated text, the source key is gone, so re-translating from the visible text would fail after the first switch. I'll store the untranslated selector name in Qt::UserRole when building each item. Then a new RetranslateSelector can run Translate on that key and push the result into the matching page banner through a public SetCaption, which also triggers a repaint. The function needs calling wherever a language is applied: right after LoadStoredLanguage in DeferredStartup, and after m_language->Execute() in Language1Click. The banner lookup follows the naming AddBanners already uses, the page's object name plus "_Banner", and a page without a banner is simply skipped.

For the restart, the form registers a restart preparation that calls SaveSettings in its constructor and clears it in the destructor, so a stale pointer to a dead form is never called. This needs program.h.

Tests: the stored-language test's .lng file gains an entry for "File Processor 2.62", and the test checks that the FileProc tab and selector item show the German text. A new test installs a recording Restarter, sets the current tab to AnalyzeVOB, calls RestartProgram, and checks that exactly one restart happened and that "sheet" in the settings section reads "6".